When Connect ends, or when an update ends or fails to start, the keyboard focus is left wherever it happens to be. After an update, the closing message box hands focus back to the log list, where pressing Enter closes the window. An operator who presses Enter expecting to carry on loses the session. Focus should instead rest on a push button: on Update when Connect has just enabled it, on Connect otherwise, and on Update after an update. Separately, choosing an image that fails verification should add a log line that says what to do next.

Today `WindowPresenter::ConnectEnded` logs why Update stays disabled, calls `Apply()`, and stops there. `Tick` re-enables the three buttons with `SetAll(true)` once the update's flag clears. `UpdateNotStarted` only calls `SetAll(true)`. None of them says where the focus goes, so it falls to whatever the window restores. The operator test shows that after the final box this is the log list. `BrowseEnded` also says nothing of its own for `ChosenImage::FailedVerification`. The existing presenter test asserts exactly that silence: "verification and Browse said why already". The verification lines report the failure but not what to do about it.

Choosing the focus belongs in the presenter, because the presenter already knows the outcome and which buttons the rules left enabled. I'll add `FocusControl(Control)` to `WindowView` so the view only has to move focus to a named button. After Connect, the presenter focuses `Control::Update` when `connected && shown_.update`, and `Control::Connect` otherwise. Using `shown_` means the choice follows what `Apply()` actually put on screen, not the inputs. Requiring `connected` handles an awkward case. If a failed Connect leaves Update enabled from an earlier success, the focus should still go back to Connect, since retrying is the sensible next step. `Tick`, on the non-updating path, and `UpdateNotStarted` both focus Update, the button the operator just pressed. In each place the focus call comes after the state change, so it never lands on a disabled button.

For the advice, `BrowseEnded` appends `Text::VerifyFailedAdvice` when the image failed verification. This runs before the existing connected-and-verified branch, so that branch is unaffected. A later `BrowseEnded(ChosenImage::None)` still adds nothing.

In `RecordingView` I'll record focus in its own `focus` vector rather than in `calls`. Every existing expectation on the call sequence then stays valid, and focus can be checked on its own. The existing test that feeds `FailedVerification` must now expect exactly one line, "log: " followed by `Tr(Text::VerifyFailedAdvice)`, and its comment for the `None` case becomes "Browse said why already".

A table-driven test should cover each path, with a fresh view, presenter and `FakeUpdate` per case. The Connect cases are: enabled Update, connected without an image, image failed verification, and failed Connect both with and without Update already enabled. The update cases are: one that runs through two ticks, and one that is not startable, which gets no ticks because no timer runs. Each case asserts the whole `focus` vector, so a second or stray focus call fails the test as well as a wrong target. For the `readyBefore` cases, `SetUpdateEnabled(true)` is called before acting, and that must not itself record any focus.

There is some header churn alongside. `ChosenImage` moves out of the presenter header into `update/update_control.hpp`, next to `UpdateControl`, and the presenter now includes that header from `update/`. The test and the presenter source swap `presenter/operator_texts.hpp` for `update/update_result.hpp`. I still need to confirm that `Tr` and `Text` remain reachable through the other includes. The operator-level test should change too: after an update, focus comes back to `updateButton` rather than `logList`. A new check should confirm that Connect with no image leaves focus on `connectButton`, and that Connect after browsing a good image moves it to `updateButton`. Both should still verify that the path field has no selected text.